The open-card tests leave working folders behind after each test, including after a failure, and they break when a card shows no poster at all. Every test should clean up its working area, and the poster check should handle a missing poster.

The tst_OpenCard::cleanup() method currently only asserts m_cache.isEmpty(). When that assertion fails, QVERIFY returns straight away, and whatever sits under the cache's work base stays on disk for the following tests and later runs. So I want to record the empty check into a local first, always remove the work base with QDir(m_cache.workBase()).removeRecursively(), and only then verify. That way the cleanup still reports a leaked working folder without leaving it behind. For this I need the QDir include.

In writesThePosterShown, the check calls readBytes(card.posterShown()) even when posterShown() returns an empty path. That case is probably the "no poster" row, where the expected bytes are an empty QByteArray. Reading an empty path is likely to fail or warn inside readBytes. So I treat an empty path as empty bytes before comparing. The test should still tell apart the card's own poster, the taken one, and no poster at all.